When a curve's discount or rate lookup has a time that is the same in every lane, the block evaluates it once in lane 0 and broadcasts it. But every later block that reaches the same period looks the curve up again, even though the result cannot differ. For long projections with many blocks, these repeated lookups are wasted work. Uniform curve results should be computed once per instruction and period, then reused by the blocks that follow. Results must stay bit-identical.

In the uniform branch, the code zeroes the output, calls `c.discount` or `c.rate` with only lane 0 active, then copies `o[0]` across the other `L - 1` lanes. Nothing is kept. The result depends only on the curve instruction and the time, and for a uniform time the time is probably fixed by `period_`. So the same instruction at the same period keeps producing the same value across blocks. I want the block to remember it.

The existing `pow_caches_` pattern fits here: a small vector of pairs keyed by the `Instr` pointer, searched linearly and appended to on a miss. I add a sibling store holding a per-period vector of doubles, with NaN meaning "not yet computed". I use NaN rather than a separate flag because it keeps the storage flat. Its only cost is that a curve that genuinely returns NaN gets evaluated again each time. That is fine, since re-evaluating gives the same NaN, so the output is unchanged. I size the vector lazily with `resize(at + 1, kNaN)` so that periods can arrive in any order. I only memoise when `period_ >= 0`. A negative period would wrap when cast to `size_t`, so in that case I skip the memo entirely. On a hit I fill all L lanes and return before touching the curve.

One thing I still need to check is that the memo lives at least as long as the instruction pointers it is keyed on. Like `pow_caches_`, it should be tied to a Block that works on one program, not reused across programs. A test should cover several blocks over the same periods and compare against the uncached results exactly. It should include periods visited out of order and a curve that yields NaN. If feasible, it should also count curve calls to confirm there is one evaluation per instruction per period.